Some bootloader versions mishandle erases. On certain chips, erasing several units in one command goes wrong. On others, an erase in the second flash bank is acknowledged before it has finished. A few chips, such as an L4 without its 32 kHz crystal, also take longer to start listening after reset than the connect wait allows. The chip data needs a way to record which chip and bootloader version has which erase quirk, and how long each chip needs to start. Each erase unit also has to know which bank it is in, so that the erase logic can treat bank-2 units differently.

Right now FlashUnits builds the erase units bank by bank through TakeBank. Each EraseUnit carries its address, size, index and typical and worst-case erase times, but nothing says which bank it belongs to. Index order does not reliably tell you the bank, and bank2Base may sit anywhere. The erase code, which now groups neighbouring units into runs, needs to know the bank so it can wait the worst case after a bank-2 ACK on affected bootloaders. The simplest fix is to record the bank when the unit is made. TakeBank does not know whether it is building the first or second bank, so it takes a bank number and stamps it into each unit. FlashUnits passes 1, and passes 2 when chip.banks is 2.

Quirks are keyed by the chip's key and the version byte that Get reports. FindEraseQuirk walks EraseQuirks(), compares quirk.key as a string with chip.key, and returns the first match or null. A linear scan is fine because the table is small. Layout uses the result to force one unit per command, set the pause after each erase, and set the early-ACK wait. LongestStartupUs takes the maximum startupUs over AllChips(). The connect code uses it as the fallback wait when nothing answered after the named chip's own start-up time. That needs std::max, so algorithm has to be included.

Edge cases: a single-bank chip only ever produces bank-1 units. An empty or zero-startup chip table gives a longest start-up of 0, and the retry then probably never fires, because ConnectOnly skips it when the longer wait is no more than the current one. Every Chip entry now needs a startupUs value, which still needs a look. Tests should pin the bank field on a dual-bank chip's second half, the exact version match in FindEraseQuirk, and the run-erase commands already covered per chip.